The stretch bench judges a stretcher's high band (clicks, filled gaps) and the spurious tones of a steady chord, but nothing checks whether the render keeps its input's level. A stretcher that drops the sound out for a few tens of milliseconds is not caught. A render that sits far under its input over a short span is audible, and we want it counted per minute next to the other faults. Before that number is trusted, the fault-measure tests have to prove it: clean resamplings read as no holes, and dips cut at known places are found there and nowhere else.

The fault-measure test file checks that highBandFaults reads renders with faults put in at known places as those faults, and clean renders as none. The bench is gaining a hole measure, findHoles, which returns a Holes struct. A hole is a run of 12.5 ms or more in which the render's windowed RMS sits 8 dB or more under the input's quietest window within ±10 ms of its place. The render's constant offset is taken off first. This measure needs the same kind of proof the click measure has. The header comment at the top of this file also has to say that it now covers level as well.

The first thing to pin is the absence of false positives. A plain resampling follows its input's level exactly, decays and gates included. I run every material (drum loop, mix, ambient passage, gated synth, flams, chord) at ±8, ±16 and ±30 % and expect zero holes and an offset near zero. The offset is searched one block apart. The ±10 ms tolerance on the tolerance window is what should keep gate edges and decays from reading as holes. The gated synth at −30 % is probably the hardest case, so it has to be in the set. Each case gets a SCOPED_TRACE naming the material and the percent, so a failure says where it happened. That needs std::string for the percent, hence the new include.

Next is detection. I cut 15 dB, 25 ms dips into the mix and into the chord, using holeCutTimes and cutHoles from the material helpers, and I require at least five cuts. I also delay the whole render by 4 ms: shift both channels, zero the start, and move each cut time by the same 4 ms. That checks two things together. The offset search should report about 0.004 s, within 0.0011, and the reported hole times should land within 10 ms of the shifted cut times. Without that delay a broken offset search could go unnoticed, because a resampling alone always reads as zero offset.

Depth bounds need care. The reference is the input's quietest level near each window, not its level at the same instant. In the mix that quietest level can sit up to 5 dB under, and a chord's beating makes it sag too. So a 15 dB dip can read as 10 to 15 dB deep. I accept 9 to 18 dB, which leaves margin on both sides without letting a wildly wrong depth through. For length, a 25 ms dip seen through 10 ms windows should still keep at least five windows under. I require 12.4 ms or more, just under the 12.5 ms minimum run, to allow for floating-point error.

The hole count must equal the number of cuts exactly. I use ASSERT so that the per-hole checks never index past the end of the times vector. When the count is wrong, the message prints both the found times and the cut times so a mismatch can be read at a glance. I only test the mix and the chord here. The mix is the material the bench's own hole_measure_check_m30 uses. The chord is the one most likely to beat into a false dip.